When the code builder checks whether a header already declares a dynamic multicast delegate type, it is fooled by declarations that do not count. One example is a DECLARE_DYNAMIC_MULTICAST_DELEGATE... line inside an "#if 0" block, which looks like a real declaration. The builder then skips emitting the delegate the dispatcher needs, and the result fails to build. The check should count only declarations in live code, both for file-scope delegates and for ones inside the class body. It should ignore comments, string literals and branches disabled by "#if 0". A declaration in a live conditional branch such as "#if WITH_EDITOR" should still count.

Today `DeclaredMembers` lazily reads the class body by masking comments and literals with `CodeText::MaskCommentsAndLiterals` and cutting it out with `FindTypeBody`. It then asks `CodeText::DeclaresDelegateType` on that text. `MissingDelegates` does the same over the whole masked header. Masking handles comments and literals but knows nothing about the preprocessor. A declaration under "#if 0" looks live, so the delegate is reported as declared and never emitted.

The header parser already walks code with a cursor that understands disabled branches. It also already locates the class definition. So I'll put delegate detection on `CPPParser` rather than teach the masking helper about "#if". The parser gets a public `DeclaresDelegateType` over the whole text and a `DeclaresDelegateTypeInClass` limited to the class body. Both share one private range scan. The scan looks for the macro name where the preceding character is not an identifier character, then skips any suffix like `_OneParam` and trivia. It requires "(" and then exactly the name, followed by "," or ")". That rejects `FOnOpenedLate` and plain uses like a parameter type. A live conditional branch still counts, because a second declaration would not compile where that branch is taken.

Both call sites then construct a `CPPParser`, which drops the lazy body read. The old `CodeText::DeclaresDelegateType` goes away with its declaration. Tests should pin down the table of cases: a plain declaration, a comment between "(" and the name, "#if WITH_EDITOR", a line comment, "#if 0", a TEXT literal, a longer name, and a mere use. They should also check that a file-scope declaration does not count as one in the class. A merge case should check that a delegate declared only under "#if 0" is emitted anew. A fuzz invariant should hold that in-class implies whole-text.